The station configuration has no way to express log-in and audit policy. An operator cannot say whether the window requires a log-in, how long an idle user stays logged in, how many failed attempts lock a user out and for how long, or how long audit rows are kept. These settings should be read from a [Security] section, with sensible defaults when it is absent, and written back when the configuration is saved so they survive a round trip.

Today ReadStationSettings fills the station settings section by section, ending with [ModbusServer], and a matching family of Write…Section helpers emits each section. Nothing reads or writes anything about security, so log-in and audit options set in the file would be silently ignored and lost on save. The settings struct is gaining a security member whose defaults are no required log-in, a 15-minute auto-logout, 5 attempts, a 10-minute lock-out and 3650 days of audit retention.

I follow the existing pattern exactly. RequireLogin goes through ReadFlag, and the integers go through ReadBounded with the current value as default. AutoLogoutMin may be 0, which means never log out. The other three start at 1, because zero attempts, a zero-length lock-out or zero days of retention make no sense. Each upper bound comes from its own named constant. For writing I emit every key, not only the ones that differ, unlike the Notify writer. The policy is small and worth seeing in full, and FormatConfiguration already skips the whole section when it equals the defaults. RequireLogin is written as 1 or 0, which the ReadFlag reader probably accepts, but I should check.

Tests should pin down that a missing section gives the defaults and that out-of-range values are clamped, including AutoLogoutMin=0 staying 0 and LockoutAttempts=0 not doing so. They should also check that a non-default policy survives a format-then-parse round trip and that a default policy writes no [Security] section at all.